Single-core precise results and multi-core results each turn their recorded calls into per-test call rates with their own copy of the same folding loop. The two copies can drift apart. The folding should live in one place, so that both kinds of result handle catalogue keys, unknown tests, out-of-range calls and unmeasured calls identically.

Today PreciseRunRecord::testRates and PreciseController::multiCoreRates each walk their calls and look up the key in the Catalogue. They skip anything that is not a Test row. They find or append a TestRates entry whose callRates vector is sized to row->calls, and they store a rate only when callIndex is within 0 and row->calls. The only real difference is what counts as a rate. It is the median of wallRates when the call was measured, or sumOfRates when it was measured and not stopped. I want one free function declared next to PreciseRunRecord that takes the tests vector, key, callIndex and an optional rate. Each caller then only decides what the rate is and passes nullopt when nothing counts.

An unmeasured call still adds its test, with an empty slot, so ordering by first appearance stays as it is. Keys that are not in the catalogue and out-of-range indices are dropped as before. A test should pin down run order, pre-sized call slots, and the nullopt and out-of-range cases.